Burmese text handling has two problems. The normaliser strips every zero-width space, joiner and non-joiner. That breaks emoji families, Persian words and the word-break hints Burmese writers add. It also drops a dotted circle wherever it appears, even one written on purpose.

The repair for text typed in visual order (ေ and ြ typed before their consonant) also loses or misplaces marks in several cases: ေ after a visarga, a doubled ေ, ေ before a stacked consonant, and ြ after ျ.

One case is truly ambiguous: ေ or ြ typed after a consonant with no vowel and before another consonant. Only the user knows which was meant, so they need a setting to say they type in visual order. The aim is correct text for both kinds of typist, with nothing made worse.

The normaliser currently treats U+FEFF, U+200B, U+200C and U+200D as noise and removes them all. It also removes U+25CC in the document form but keeps it in the export form. The existing row shows this: "a\u200Bb\u200Cc\u200Dd\u25CCe" becomes "abcde" in the document and "abcd◌e" in export. The storage-order corpus test quietly strips those same characters before comparing, which hides the fact that real Burmese lines contain zero-width spaces.

I want the byte-order mark dropped, but the three zero-width characters kept, because they carry the writer's meaning. They should go only when they sit directly before a Myanmar combining mark, where they just break the syllable. A dotted circle should be dropped in the document only when it stands on Myanmar text, as in "◌် = asat". A lone ◌ stays. Export keeps both. I am replacing the old row with rows for each of these cases. The corpus test will compare the NFC line as it is against both normalizeMyanmarUnicodeText and exportNormalizeMyanmarUnicodeText. It will also require more than 10 lines containing U+200B, so the test fails if that text is ever stripped again. I am adding 0x1038, 0x1039, 0x200D and 0xFEFF to the random alphabet in matchesPlainImplementation so the plain reference keeps pace with the new rules.

For visual-order repair, a closing mark such as a visarga ends a syllable, and a syllable has only one ေ. So "များ" followed by ေ and then က must give "များကေ". "နေ" followed by another ေ means the second one belongs to the next consonant. A ေ typed after "သင်္" belongs to the consonant under the stack. I am adding rows for each of these, plus one for ေ ြ typed before က. A ေ left waiting at the end of the text must stay where it is, not vanish.

The one case the code cannot decide is a consonant with no vowel, then ေ or ြ, then a consonant. "အ ေ မ" is "အေမ" to someone typing in storage order and "အမေ" to someone typing in visual order. Guessing would be wrong half the time, so the choice comes from a user setting. Repair therefore takes the typing mode: repairMyanmarInput(context, typed, mode) for keys typed at the cursor, and repairMyanmarText(text, mode) for whole text.

Some edge cases need care. ေ ြ followed by a consonant belongs to that consonant in either mode. A final consonant (one with asat) and the top of a stack never take ေ, so the result is storage order whichever mode is set. Only the newly typed part is decided; the context before it is never rewritten. Every visual-order output of repairMyanmarInput must also pass through the normaliser unchanged. The other parts, namely the typing setting, the entry dialog and the Zawgyi detector's handling of visual-order Unicode, change with this, and their own tests cover them.

For a realistic check I will rewrite each corpus line as a visual-order typist would type it, moving ေ and ြ in front of each consonant. The rule for the test is this: in visual mode at least 99% of these lines come back exactly. In storage mode, at least 99% of the lines where both modes agree come back. There must be more than 1500 samples. No output may be "worse", meaning it changes which characters are present or lies farther from the intended line by edit distance than the typed input did.